Two of the run's input stages, the user periodic table and the names file, are empty stubs that do nothing today. A user who supplies their own periodic table or a names file sees it silently ignored. Both files should be read as part of a normal run, like the parameter and species files.

Today the driver file holds one small function per input stage. ParameterFile forwards to ReadParameterFile, and SpeciesFile has real logic. UserPeriodicTable and NamesFile, though, take an unnamed Run& and have empty bodies. So the main loop calls them but nothing reaches the run state. Anything downstream that relies on user element data or species names probably falls back to defaults or stays empty.

I'll follow the pattern ParameterFile already uses. Each stage function becomes a one-line call to a reader that lives with the input code: ReadUserPeriodicTable behind input/periodic_table.hpp and ReadNamesFile behind input/names_file.hpp. That keeps parsing out of the driver and the stage signatures unchanged. Those readers and headers have to exist. I still need to check how they behave when the optional file is absent, since it probably should not be an error. A test should feed a small periodic table and names file through a run and assert that the Run fields they populate are set. A second test should check that a run without those files behaves as before.